The directory iterator always skips subdirectories marked hidden or system, and nothing can turn that off. When a whole folder tree has to be visited, for example to shred its contents, files inside hidden folders are silently missed. Callers need a way to include those folders. The default should stay as it is now.

Today PushLevel in TVEKDirIterator drops every entry whose attributes include FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM before it checks for FILE_ATTRIBUTE_DIRECTORY and filters out "." and "..". This is unconditional, so a hidden subfolder and everything under it never reaches Next(). I could remove the check outright, but existing callers probably rely on the skip, so I'm adding a boolean member that defaults to false. It gets an IncludeHiddenDirs/SetIncludeHiddenDirs pair like the existing ReverseFormat and IncludeStartDir ones. PushLevel applies the attribute test only when that member is false.

TVEKFileIterator walks folders through its dirIterator, so it needs the same property and should forward it rather than keep its own copy. One point to check: the start directory itself is never tested against this filter. A test should build a tree with a hidden subfolder and assert that it is skipped by default and listed once the flag is set. It should also confirm that "." and ".." stay excluded either way.